The similar-rows search can only score row pairs by Jaccard similarity of their shared attributes. Users want to pick other measures: Dice, cosine, overlap and simple matching. Cosine needs a square root that rounds correctly and still works in the plug-ins, which are compiled without errno.

Today the search scores each lane with jaccardOfCounts against a threshold. It takes only rows after `column` and before `listed`, and it handles the diagonal separately. I am generalising this to a measure chosen per search, so appendPassing reads the measure, held counts, attribute count and threshold from the search object. The row range also becomes half-open, from `firstRow` to `end`. Cosine divides by the square root of mine times theirs. Calling the C library's sqrt would bring errno handling into plug-ins built without it. So this header of small inline helpers gets one that always compiles to the processor's square-root instruction. On MSVC x86-64 that is the SSE2 intrinsic, and elsewhere it is __builtin_sqrt. Both give the correctly rounded IEEE result.

Every measure guards its denominator and returns 0 when it is not positive, so empty rows never produce NaN. Tests should check each measure on small counts. For cosine they should compare against exact values such as shared 2 over the square root of 4. They should also pin down the zero-denominator cases and the inclusive start of the new range. I still need to check that MSVC builds include the SSE2 intrinsics header.